Importing a large export and scanning its profiles is slower than it should be: the line reader gives callers one line per call, and each line is then checked for its marks separately. Callers should be able to take many whole lines at once, so the import runs faster.

Today `LineReader::next` returns a single line per call. Both `scanProfiles` and `readExport` loop over it and call `marksOf` on every line, so the per-call work is paid once per line. I want a call that returns every whole line already in the buffer as one view, ending at the last '\n'. Callers can then walk that text with `MarkedLines`, which probably finds marks across many lines in one go.

Lines are short, so I look for the last '\n' from the back of the pending bytes, not the front. I use `m_searched` to stop before bytes I have already checked. If no line end turns up, I set it to `pending` and refill. I still need to check that `refill` keeps `m_begin`-relative offsets intact, and that `next` handles `m_searched` the same way, so mixing the two calls gives each line exactly once.

At the end of the file, a last line with no '\n' comes back alone. An empty remainder or a read failure returns false. `m_position` moves by the bytes handed out, so progress in `readExport` now moves a block at a time, while records are still reported per line. Tests should cover lines split across a refill, a missing final line end, an empty file, mixed use with `next`, and a line that grows the buffer.